The test folder-file writer can build headers, message chains, free lists and message information records, but it cannot build a folder file's index. The scanner is gaining the ability to read that index: finding messages from their first blocks, reporting why an index cannot be used, and opening a whole store through Folders.dbx. Tests for this need synthetic files that carry a realistic index, including multi-level trees, records with inline and data properties, dates, a folder name in the file information, and the store-kind header. Without them, this behaviour cannot be tested without real Outlook Express files.

Today TDbxWriter lays out the header, pools blocks, stores messages as chains of live or deleted blocks, and appends message information records with AddMessageInfo. Nothing writes the index: the header's record count and root fields stay empty, there are no index nodes, and there are no indexed-information records. The reader side is gaining ReadIndex, ReadIndexAside, WalkChainsFrom and IndexProblem, and the main window is gaining an "open store" action. None of these can be tested against files this writer produces. Keeping binary fixture files, or hand-assembling index bytes in each test, would be brittle and hard to vary. So I am extending the writer instead.

Records come first. A record's property is either inline, a 24-bit value in the property word with the high bit of the number byte set, or data, where the word holds an offset into the record's data area. I am modelling this as a small TRecordProperty value with helper builders. TextProperty appends the NUL terminator. U32Property covers values wider than 24 bits, such as offsets, which would be cut down if stored inline. DateProperty produces a FILETIME from a UTC calendar date, using a days-from-civil calculation and the 11644473600-second gap between 1601 and 1970, so tests can say "2003-05-01" instead of writing raw ticks. AddIndexRecord writes the record's own offset, the body length, and the property count at +0x0A, then the words and the data area. It pads the body to a multiple of 4, and keeps padding while the length equals kBlockText or kDeletedText. That matters because the block scan must never mistake a record for a block. Properties are sorted by the caller, which lets a test write an unsorted record on purpose. AddMessageRecord is a shortcut that supplies the first-block property 0x04 as 4 bytes from a message already added.

The tree is built recursively by a private BuildTree. Each node stores its own offset, its parent and its subtree counts, and holds at most perNode entries, 0x33 by default. More values than that force several levels, which is the case a reader most easily gets wrong. AddIndexTree sets the header's record count and root and returns the root's offset. An empty value list writes nothing and returns 0. The nodes written are kept root-first in treeNodes_ and exposed through TreeNodes(), so a test can damage a particular node and check the problem the reader reports.

For the store, SetKind writes bytes 4..7: 0x6F74FDC5 for a mail folder (the default) or 0x6F74FDC6 for Folders.dbx. PutFileInfo writes the folder name NUL-terminated at +0x105 after the header, and the file information's length at 0x1C. Because it may overwrite whatever follows the header, it has to be called before anything else is added, and the header comment says so.

The tests should pin down several things. Messages found through the index come in index order, including across a multi-level tree. A first block that is not a live block yields no chain. A missing or damaged index gives a clear IndexProblem, and the scan falls back to finding messages by their header lines. Dates and names read back exactly. The record padding rule also needs a direct test: a record whose natural size would equal a block body size must not appear to the scanner as a block.